The C++ sources are hard to read and review because their formatting is inconsistent. Many lines run far past a sensible width, mostly long `throw ErroEntrada(...)` messages, `std::async` calls and ternaries. Some short enums sit on one line and others do not. Continuation operators and trailing comments are aligned in different ways from file to file. I want the input-decoding code, the SQL import, the Excel loader and their tests brought to one uniform style that a formatter can keep in place. Behaviour, messages and test data must stay exactly as they are.

Today the text-decoding file is readable, but its layout drifts. Several statements run well past the width the rest of the code keeps to: the Portuguese error messages passed to `ErroEntrada`, the `partes` computation in `classificarUtf8EmPartes`, the backing-off `for` loop over continuation bytes, the `std::async` push, and the `TextoArquivo` returns with their ternaries. The `Utf8` enum is written on a single line. The `||` continuation in `ehCp1252` sits at a plain indent instead of lining up under the returned expression. The same patterns show up in the SQL conversion code, the Excel loader, the `CodificacaoTexto` header and the tests, so this is a project-wide habit and not a slip in one file.

The cause is simply that nothing enforces a style, so each edit followed whatever the author's editor did. Fixing these lines by hand would drift again with the next change. I would rather apply one formatter configuration over all the touched sources in a single pass, with these rules:
- wrap at a fixed column;
- break before binary operators and align them with the operand;
- expand enums one enumerator per line;
- put function bodies on their own lines;
- align trailing comments with a single space.

Diffs after that stay about content.

The important constraint is that this must be purely whitespace and line-break work. String literals must not be split or merged, because the messages are user-visible text with accents and quoted placeholders. Where a message is too long, the whole `QStringLiteral(...)`, or just its literal, moves to the next line and stays intact, even if it still runs long. The formatter's choice to break after `throw ErroEntrada(` or `QStringLiteral(` is fine as long as the literal itself is untouched.

One edge case in the tests needs attention. The row "UTF-16 com marca" builds its bytes from two adjacent literals, `"\xFF\xFE"` and `"a\0"`, with an explicit length of 4. They must stay separate literals. If they were joined, the hex escape would absorb the `a` and change the bytes. The formatter puts them on separate lines, which keeps that separation, so I only need to confirm that the length argument and the expected result are unchanged.

Other spots to check by eye:
- The call to `CarregarTextoDelimitadoDeArquivo` still passes `','` as the delimiter argument after the lambda is rewrapped.
- The `std::exchange` over `folha.textos` in the Excel loader keeps the same index expression.
- The one-line `pixelsDePontos` and `pixelsDeCaracteres` become ordinary multi-line functions with identical bodies.
- The comments on the `Instrucao` fields keep their wording and only lose the extra space.

For verification nothing new needs testing, since no logic changes. What matters is that the project still builds and that the existing decoding, binary-detection and import tests pass unchanged, which is the evidence that the reflow altered nothing. It is also worth rerunning the formatter afterwards and confirming it produces no further changes, so the style stays stable. Other sources in the project probably have the same problems and would benefit from the same pass, though I will look before widening the scope.